Reading a text input means splitting it into a vector holding a copy of every line before any of it is handled. On very large inputs this doubles memory and can fail. Lines should be handed over one at a time, split exactly as today.

Today SplitTextLines cuts the text at the first NUL, then breaks it at CR LF, LF or a lone CR. Each line goes into a std::string inside a vector, and a trailing line break adds no empty line. A caller that only walks the lines once still pays for the whole copy. That is the cost I want to remove, in line with the other memory work on large tables. I move the loop into ForEachTextLine, which takes a std::function visitor and passes it a std::string_view into the original text. SplitTextLines then collects through that visitor, so both share one set of splitting rules and cannot drift apart.

The views stay valid only as long as the text does, so a caller that keeps a line must copy it. The header declaring the function needs <functional>, which I still need to check. The callers that only stream should probably switch to the visitor. Tests should pin down that both functions yield the same sequence for CR LF, lone CR, a trailing break, an embedded NUL and empty text.